Weekly recurring series in a mailbox file can't say which day their weeks begin on. Everything is treated as Sunday-start. This matters when an Outlook-style series has an interval above one and spans a week boundary. For example, a fortnightly Sunday-and-Tuesday series whose weeks begin on Monday falls on different Sundays than one whose weeks begin on Sunday, so occurrences come out wrong. The loader should accept an optional "FirstDayOfWeek" member (0 for Sunday through 6 for Saturday) on weekly patterns. It should reject out-of-range values and reject the member on other recurrence types.

Today the pattern reader in this loader checks a fixed set of allowed keys. "FirstDayOfWeek" is not among them, so a file that carries it is rejected as having an unknown key. The recurrence expansion anchors each weekly period on the Sunday of the start week. The pattern struct needs a firstDayOfWeek field that expansion can use to anchor the period on the chosen weekday instead. The other files suggest that field and that anchoring are being added alongside this. My part here is reading the value in.

I could route it through PatternField, as the other rule-dependent fields are. But PatternField relies on a per-rule flag such as usesDayOfMonth, and its missing-value semantics are tied to that flag. FirstDayOfWeek is optional even for weekly series and defaults to Sunday (0). A small dedicated reader is clearer. If the key is absent it returns 0. If it is present on anything other than RecurrenceType::kWeekly, it fails with the same "is not used by a … recurrence" wording the other fields use. Otherwise it hands off to NumberInRange with bounds 0 to 6, which gives the "7 is outside 0 to 6" style message.

I also need to add the key to the CheckKeys list. Tests should pin down these cases:
- A weekly pattern without the key reads as 0.
- An explicit Monday reads as 1.
- A value of 7 fails with the range message.
- The key on a monthly series fails with the "not used by a monthly recurrence" message.

The expansion tests belong with the series code. They should cover the fortnightly Sunday-and-Tuesday case under different week starts, and counted series ordering dates from the first day of the week.